Typing in a long document in the rich view editor gets slower the further the caret is from the end. Each keystroke costs time in proportion to the number of pages after the caret, so editing near the start of a long document is sluggish. Typing should cost about the same anywhere in the document. Page breaks, page numbers, thumbnails in the page scroller and caret/page lookup must still look and behave as they do now. Tests that locate an item on screen also need to keep finding the right viewport point once the layout changes.

Today the view lets the QTextDocument lay itself out with pages: a page size with a height, and Qt's paged layout decides the breaks. The page count comes from m_text->pageCount(), and currentPage divides the caret's y by pageSizePx().height(). Thumbnails in RVPageScroll read textDocument()->pageSize() and paint through RVPagedText::paintPage. The trouble is Qt's paged layout itself. It lays out again every paragraph that crosses a page boundary, and every table after an edit. So one typed key re-lays out every paragraph crossing a page boundary and every table after the caret.

My plan is to lay the document out without pages: a text-width page size with height -1, and root frame top and bottom margins set to zero. I do this in a new layOutWithoutPages called from rebuildText. Changing the root frame format must not land on the undo stack or mark the document modified, so I switch undo off around it and clear the modified flag. A new RVPageFlow, held as a mutable member because it fills its break list lazily from const code, cuts the single column into pages. Its page height is the text height, meaning page height minus the top and bottom margins. The layout's update signal now passes its rect to m_flow.changed, so the breaks are found again only from the edited part on. I could have kept Qt's pages and tried to throttle relayout, but the cost sits inside Qt's layout, so removing pages is the only real fix.

Everything that turned a layout y into a screen position has to go through the flow instead. contentY maps a flow y to its page, adds that page's stride and the top margin, and scales by the zoom. updatePageMetrics and currentPage use the flow. pageSizePx becomes public, and I add paintPage and viewportPointOf so that RVPageScroll and the tests stop relying on the document's own page geometry. The test's pointOfItem should use viewportPointOf, so that it holds for items on later pages, not just page one. Edge cases are a line or table row taller than a page, which the flow cuts at the page height, and the estimate used while the layout is still incomplete.